The entry page checks only that the name and address are not empty. It then saves addresses the import would skip, such as ones without a stream marker or with characters code page 936 lacks, which are stored as "?". It also lets any input run past the width of its table field, where it gets cut. The entry page and the import should follow one address rule, and each input should keep to what its field stores whole, so that a typed station reads back exactly as entered.

Today the address rule lives privately in the import code. Its `addressFault` returns a `SkipReason`: an empty address gives NoAddress. A control character, a missing stream marker, or a character that does not survive the code page 936 round trip gives InvalidAddress. More bytes than the address field gives AddressTooLong. `fitsField`, `isAscii` and `representableInCodePage` sit beside it. The entry page cannot reach any of this, so I move the rule into the shared header. I give it its own `AddressFault` enum, which names each cause, in the order it is tested on the trimmed address. The import then maps that enum back to its skip reasons through a small `addressSkip`. The entry page can show a specific message and the import keeps its three reasons. The rule also becomes stricter. A blank inside the address, or nothing after the marker (bare "http://"), now counts as a fault, and the import skips such addresses as InvalidAddress too.

The entry validators also need the position of the first character the code page lacks, counting a surrogate pair as one character. `fitsField` has to count such a character as the single "?" it becomes. `startsWithScheme` probably lets the address input recognise a typed scheme such as "rtsp://", matched with any letter case. Tests should cover each fault and the order in which faults are found. They should also cover a text of exactly `size` bytes against one byte more, a surrogate pair counted once, mixed-case markers, and an address with a scheme but no stream marker.